When a book's saved object comes back from the engine holding the same values as the record but in bytes that differ from what the reader predicts the emulator will produce, the next opening does not recognise those bytes as a recorded form. The engine's actual form should be known at the next opening, so that such unchanged data is still treated as recorded.

Today ChooseForm compares the values the record held with what the engine now holds. If SameValues says they match, it returns the known record bytes marked unchanged. SaveEngineItems then stores them and calls SaveRecord. At the next opening, RecordedForms offers at most two forms: the record itself and, where it differs, WriteSol(LossyForm(...)), which is my prediction of how the emulator rewrites it. When the emulator's real rewrite differs from that prediction, the engine's bytes match neither form. That is probably why unchanged items go unrecognised.

Improving LossyForm for every case is not practical. Instead I'll flag the unchanged result as unpredicted when WriteSol(LossyForm(*before)) differs from the engine bytes. In that case I store the engine's bytes as a "seen" form next to the record, via a new SaveSeenForm. RecordedForms needs bookId and fileName so it can load that seen form, and it should dedupe entries. SaveRecord must delete the seen file whenever it writes new bytes, because a stale seen form belongs to the old record. I'll also stop early with continue when storing fails. Tests should check three things: an unchanged item whose engine bytes differ from the prediction is listed in the recorded forms at the next opening; a record change drops the stale seen form; duplicates are not listed twice.